The style page's three rows describe which applications each writing style applies to, but the examples are macOS ones: Messages, Mail, Outlook, Spark, Notes. On Linux these mislead users, who never see those apps. The rows should instead name Linux applications that the app-kind classifier really files under that row. Examples are WhatsApp, Signal, Discord, Telegram and Slack for messages; Thunderbird, Evolution, Geary and Gmail in the browser for email; LibreOffice Writer for everything else. This keeps what the page promises in line with how dictations are actually styled.

Today `style_page::kinds()` returns a `KindText` per `AppKind` whose description strings were written for macOS. "Messages", "Mail", "Outlook", "Spark" and "Notes" are Apple or Apple-era apps that a Linux user won't recognise. Worse, nothing ties those names to what `app_kind::of` actually does with a desktop-file id. A row can therefore promise a style for an app the classifier files elsewhere. The messages row swaps Messages for Signal. The email row becomes Thunderbird, Evolution, Geary and Gmail in the browser. The other row swaps Notes for LibreOffice Writer and keeps Notion, Claude, ChatGPT and documents.

Editing the strings is the easy half. What I want is a test that pins the text to the classifier, so the two can't drift again. For each row I list the apps it names, each with a desktop-file id. I use whatsapp, signal-desktop, discord, org.telegram.desktop and slack for messages. For email I use thunderbird, org.gnome.evolution and org.gnome.geary. For other I use libreoffice-writer. The test asserts two things for each app: the row's description contains the app's name, and `app_kind::of(id, title)` returns that row's kind.

Gmail is the edge case: it has no desktop id of its own. It is recognised by a browser window's title, so I pass "firefox" with the title "Boîte de réception - Gmail" and expect email. I'm relying on the classifier handling that title. If it doesn't, the test will say so, and that needs checking in the app-kind table. The other apps pass no title, so I build a `std::optional` only when a title is given. The test also asserts that no row mentions the old Apple names, written as "Messages,", "Mail,", "Outlook", "Spark" and "Notes,".